Batch renaming falls short in several ways. When a template segment's tag placeholders are all empty, the name keeps stray separators like " - ". A failed rename gives only a code, never a reason in words. Files that were not read as audio are silently skipped. A template can't build folders relative to each file's own folder. There is also no way to preview a run and see which renames would fail. Renaming should name each failure plainly and tidy up any folders it created for a rename that then failed. Command-line users need to trust a rename before it touches their files.

Today `ComposeSegment` expands the placeholders of one path segment, cleans the result and returns it. `ComposeName` appends every segment unconditionally. So "%a - %t" with an empty artist becomes " - Title", and a folder segment of only empty tags leaves an empty folder that the collapse step then removes. I want to drop a segment when it has placeholders and none of them produced text. A segment with no placeholders at all, such as a literal "Music" folder, must stay. To do that I move the body into an internal `ComposeSegmentOf` that also reports `anyValue`. I keep `ComposeSegment` with its old signature so other callers are not affected. `anyValue` is set before the own-path check and the cleanup steps, so it reflects the raw values. The existing collapse logic still handles the empty pieces left behind.

`RunRename` records a bare outcome code on failure and nothing more. I add a reason string beside every outcome, kept in step with `outcomes`. Failures get text from a new errno-to-words helper, and the unchecked or extension-only rows get an empty entry. Successful renames push no outcome, so neither list grows for them. The helper covers the common rename errors and falls back to `strerror`, which is why `<cstring>` is needed. Rows whose `data.Valid` is false now fail with their `Problem`, or a generic "not a valid audio file". Before, they only got through if the extension check passed. That check now runs after the validity check.

For per-file folders I compute `base` once, as either the row's own folder or the shown folder, and use it for folder creation and the target. In that mode a leading separator means the file's folder, so it is stripped even when no second separator follows. Folder parts of "." are refused along with "..", though only ".." would escape the base. Parts longer than 255 bytes are refused too, as that is the common per-name limit. Each refusal gets a specific message. A mkdir failure with EEXIST means a file sits at that name, so it says that rather than the generic text.

Cleanup comes next. Folders this row created are remembered outermost first. If either a later folder step or the rename itself fails, they are removed with `rmdir` in reverse order. `rmdir` only removes empty folders, so anything that already held files is left untouched. Folders that existed beforehand are never in the list.

The dry run must touch nothing, yet still predict failures. For folders it only checks whether a non-folder already sits at the path. For the file it reports these in order: a name too long, then an existing or already-planned target, then a missing source. An existing target is excused if an earlier row frees it. Renaming onto itself, or onto the same file by another path, is never a conflict. This is an approximation, since it follows row order: a target freed by a later row still shows as taken. I accept that, because the real run behaves the same way. Successful rows fill both `renamed` and `targets`, and the real run records `targets` too, so callers like the CLI can report new paths.

Tests should cover:
- a template segment whose placeholders are all empty losing its " - " while a literal folder stays;
- invalid rows failing with their Problem;
- "." and over-long folder names refused;
- folders removed after a rename refused because the target exists;
- a dry run flagging a duplicate target on the second row, allowing a chain into a freed name, and creating nothing on disk;
- `reasons` staying the same length as `outcomes`.